The start-to-first-frame benchmark is unreliable when a display is available. The spawned child programs seem to pick up the benchmark process's own offscreen platform, so they never use the real display. Consecutive starts also follow one another too closely, which inflates and scatters the timings. The measurement should reflect a user launching the program on a real, settled display, with stable repeatable numbers.

When DISPLAY is set, platformChoice returns no environment overrides, so the children inherit whatever QT_QPA_PLATFORM the benchmark process has. Per the comment I am adding, the benchmark itself always runs offscreen, so a child started with an empty list probably ends up offscreen even with a display present, and the "display" case measures the wrong thing. An empty list is not a neutral choice here. The children need an explicit platform, so with a display I pass QT_QPA_PLATFORM=xcb, just as the no-display branch already passes offscreen. Unsetting the variable might also work, but an explicit value is clearer and does not depend on how spawn merges the environment.

The second problem is in BM_StartToFirstFrame. Each iteration spawns the program right after the previous child exits, while the display server is still tidying up after that child. A real user starts the program on a settled system. Inside the loop I pause timing, sleep 700 ms, and resume, so the wait is not counted. These sleeps make every iteration expensive, and the library would otherwise pick its own iteration count, so I fix it at eight. It is worth checking that both the xcb and the offscreen paths still pass the exit-status check and that the timings become steadier.